Freeing a backend or context from inside the log callback can currently leave a context half torn down. If one graph is busy, the walk stops there: the graphs before it are already released remotely and the rest stay finalized, waiting for some later free. A run can also start on a graph between the decision to free and its release. I want a free that is refused from the log callback to have released nothing at all, across every context it covers. I also want no graph to start a run once the free has committed, so callers never see a partial teardown.

Today `DspContext::teardown` takes `m_teardownMutex` as a step lock and refuses if that is refused. It then copies the graph list under `m_mutex` and calls `graph->deinit(sink)` on each finalized graph in name order. Each deinit presumably takes that graph's step lock itself. When one of those locks is refused from the log callback, `teardown` returns `kGraphRefused` partway through. The comment openly accepts that the remaining graphs stay finalized until a later free. `deinitGraphs` turns that into `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED`. By then, though, earlier graphs in this context, and earlier contexts in the same backend free, are already gone.

The root cause is that each lock is taken at the moment of release, one graph at a time. Refusal is discovered only after work has been done, and nothing keeps a graph still between the free deciding to go ahead and its deinit running. The fix is to split acquisition from release. First take the walk lock and every graph's step lock up front. Only once all of them are held does the teardown start releasing, and the locks stay held until it finishes.

I am putting the locks in a caller-owned `TeardownHold` rather than having `teardown` take them all internally. A backend free covers several contexts, and with everyBackend it covers every registered backend's contexts. All of them must be held before the first one is released, or a refusal on the third context still leaves the first two torn down. So `holdForTeardown` fills a hold and reports `Held`, `Refused` or `NoMemory`. The backend side collects one hold per context and lets them go in reverse order. `teardown` and `deinitGraphs` then take the hold.

Graphs call a `deinitHeld` variant that assumes the step lock is already held, since re-taking it would deadlock or be refused. That means `IDspGraph` and its implementations need the new entry point. The scripted test graph overrides it too. I lock every graph, finalized or not. A graph that is finalizing right now is then held until it finishes, so checking `isFinalized` later in `teardown` gives a stable answer.

Several edge cases need care. Copying the list and allocating the lock array can throw `bad_alloc`. In that case I release everything and return `NoMemory`, so nothing is held. If a graph's lock is refused, I reset that lock, release the walk and all earlier locks, and return `Refused`. `m_locked` counts only the locks actually taken, so `release` resets exactly those, last first. `release` runs at the top of `holdForTeardown` so a hold can be reused, and it also runs from the destructor. `deinitGraphs` given a hold that is not held logs "out of memory" and returns `UME_COMMON_ERROR_MEM_ALLOC`. That matches the existing comment that such graphs are left to the skeleton's session. The old refused branch in `deinitGraphs` goes away, because refusal now surfaces at hold time. How the backend free reports a refused hold to its caller still needs a look.

Tests should pin down several things. A successful hold followed by `deinitGraphs` still walks finalized graphs in name order, stops at the first failure, and never deinits an unfinalized graph. The existing test can be adapted to take a `TeardownHold` and assert `Held` first. Ideally a further test would show that a refused hold leaves every graph finalized and undeinited, and that `deinitGraphs` on an empty hold returns the memory error without touching any graph.